Appending records from another table quietly cuts any text that is longer than its destination field. Such a text should instead fail the whole append, with an error that names the field. Silent truncation should happen only where a caller explicitly asks for it, such as a roster rebuild after the user has agreed to the cut.

Today `Table::AppendFrom` copies each mapped value through `FillMapped`, which passes each value not copied raw to `detail::WriteValue`. Every text field is written through `StoredText`, which cuts the text at the last whole character that fits. A long source text therefore lands shortened and no one is told. Other writers are moving to refuse such texts and name the field, so the append should behave the same way by default. The roster rebuild is different: it narrows columns on purpose after `DesignLossQuestion` has asked the user, so it still needs the cut.

I could add a separate append method for cutting. A `TextFit` parameter defaulting to `Exact` is smaller. It threads through `FillMapped` into `WriteValue`, existing callers keep compiling, and the rebuild passes `CutAtWidth`. On failure the partly written record is dropped, which is the existing `DropLastAppended` path. Raw-copied fields skip `WriteValue`, so `fit` has no effect on them. A test should check that an append of a too-long text fails with the field's name, and that `CutAtWidth` stores the text cut at a character boundary.